The frame drawings need dimension lines: a line set beside a row of stations, with a tick at each end of every span, the span's length written over its middle, and a small square at each station. Today the shared drawing primitives offer lines, marks, arrows and texts but nothing for this, so every drawing that wants one has to build it by hand. I want one shared way to draw a dimension line that keeps to the existing visibility rules: texts only inside the visible rectangle, and station squares only where the station itself is visible. It should also be covered by a test.

The primitives work on a DrawingContext and use whatever pen, brush and font the caller selected. DrawLine, DrawSquareMark, TextOutVisible and ctx.InVisible already do the hard parts. A dimension line is just a loop over neighbouring stations that calls these in a fixed order. What is missing is that loop, written once, so that the order and the visibility rules are the same in every drawing.

I will add DrawDimensionLine next to DrawLine and the marks. It takes the stations as a span of device points and the span texts as a span of CString. The offset and the tick are CSize values, so the same function serves horizontal and vertical dimension lines. markHalf is the square's half size. I could leave the looping to each caller and offer only a per-span helper. But then every caller would have to remember the final station's square on its own, and that is the part most likely to be forgotten. A whole-row function owns that ending.

The bounds need care. The loop runs while k + 1 < stations.size() and k < spanTexts.size(), so a short text list cuts the spans off instead of reading past its end. The final square is drawn only when there are at least two stations, spanTexts.size() + 1 >= stations.size(), and the last station is visible. Each span draws its line, its two ticks, its text and then the square at its start. The last square comes after every span. Visibility for squares is tested on the unmoved station. The text's visibility is judged by TextOutVisible at the moved midpoint. So a text can appear while the squares beside it do not. The header comment states that spanTexts holds one text fewer than there are stations, and it also records the centre-bottom alignment of the text.

Besides the header declaration, which needs <span>, the header's opening comment should list dimension lines among the primitives. The test file's opening comment should say that primitives draw on the context without a program.

The test records into a CRecordingDC and turns each record into a short string. Lines show their endpoints, texts show their content and position, and polygons show their centre, taken from points 0 and 2. The test uses three stations at (10,50), (60,50) and (200,50), an offset of (0,20), a tick of (0,-5) and a half size of 2. It then changes only the visible rectangle. With a width of 100, the second text at 130 and the last square are dropped. With a width of 300, everything is drawn, including the final square. With a rectangle from 20 to 50, both squares drawn inside the loop are dropped because neither station is inside. The first text still appears, since its midpoint at 35 is visible. Any unexpected operation is recorded as "other" so that it fails the comparison.